The code generator has no way to emit instructions whose operand names a class or a class member. Examples are B2CPUSH and DOWNCAST, which take a class, and INVOKE, the field get/set family, LDRFIELD, BUILDHANDLER and INVOKESTATIC, which take a field, method or built-in procedure. These opcodes are declared in the VM but are not usable as instruction prototypes, so compiled classes cannot call methods or touch fields. They need to be emittable and printable, and they must write a correct VMF encoding. Member references must also be recorded so the loader can translate member IDs when it links classes.

Today the opcode header has prototype classes for opcodes with no operand, one byte, two bytes, and jumps to labels. Nothing takes a ClassSymbol or a Symbol as its operand. So every opcode whose argument is a class or a member has no prototype. The list of extern prototypes skips them: B2CPUSH, DOWNCAST, INVOKE, LDRFIELD, BUILDHANDLER, INVOKENATIVE, INVOKEBUILTIN, INVOKESUPER, BUILDSUPERHANDLER, INVOKESTATIC and the eight GET/SET field ops. Without them the compiler cannot generate object-oriented code.

I want two operand shapes. The first is a class reference, where the output word is the class's type code. The second is a symbol reference, where the output word is the member ID. Both encode as one opcode byte plus a word, which is size 3, the same as Op2Byte. They follow the existing pattern of make() checking the operand type through requireOperand, and I add text() for listings. I could fold the class case into the symbol case, since a ClassSymbol is probably a Symbol. But the two encodings differ, and only member references need patching, so two small classes are clearer than branching on the operand.

For the class opcodes, VMF looks up the class's TypeInfo. It must be a user type, because only user classes have a type code the loader understands. If the class is missing or is not a user type, that is an internal failure, which I report through reportFailed, and nothing is written. While I am here, reportFailed should report an internal error instead of quietly suspending the error log. These are compiler bugs, not user errors.

For the symbol opcodes, the member ID only means something relative to its owning class. So addPatches records a patch entry in the CodeStream. The entry holds the symbol's category, the operand's position (the instruction offset plus one, skipping the opcode byte) and the owner's type code. A built-in procedure has no owner and needs no patch, so that case returns early. An owner whose type is not a user type is reported as internal. VMF writes nothing and returns false when the symbol is null. The operand pointers are not owned: classes belong to the class table and symbols to a symbol table, and those outlive the code stream.

The header only needs forward declarations of ClassSymbol and Symbol. The implementation file needs Symbol.h, Types.h and CodeStream.h, plus the QEL_PROTOTYPE entries, which must match the extern types exactly. The shapes must also fit the opcode numbering in vm/Opcode.h, which still needs a look. Nearby work adds writeVMF in CodeStream, which writes the patch tables, and a MethodLabel that passes its offset to the method's code offset. Those rely on the offsets and patches these instructions produce.

Tests should check several things. A class opcode on a user class encodes as three bytes with the type code, and it fails for a non-user type. make() with the wrong operand kind returns null. A symbol opcode writes the member ID. A member of a user class adds exactly one patch at offset+1 with the right category and type code, while a built-in procedure adds none. text() shows the padded name followed by the operand text.